The note editor's view controller reaches directly into the application shell and the viewer. It includes the app delegate to ask whether privacy shields are showing. It uses the viewer's long-running store job to show a progress sheet while a large entry is saved. It builds its folder menu through the viewer's menu builder manager. Because of this, the editor cannot be built, reused or tested without the whole shell and viewer. The editor should depend only on things it is handed by whoever hosts it. Saving, the note info popover and menu validation should keep behaving as they do now.

Today `NoteViewController` includes `shell/AppDelegate.h`, `viewer/LongStoreJob.h` and `viewer/MenuBuilderManager.h`. Each use is concrete. `validateMenuItem` calls `AppDelegate::shared()` and disables `noteInfoAction` when privacy shields are showing. `saveRepresentedNote` constructs a `LongStoreJob` on the stack when new attachment bytes exceed `StripConstants::longSaveBytes` and a host window exists. `noteInfoAction` passes a `MenuBuilderManager(&store())` by value into the info view's `viewDidLoad`. `showCopyFailedAlert` also borrows `LongStoreJob::fillFormat` only to substitute a folder name into a string. These are the reasons the editor layer pulls in shell and viewer headers.

The controller already carries an `m_services` bundle, so I plan to add a `host` pointer there, typed as an abstract `EditorHost`. It will offer `privacyShieldsShowing()`, `makeStoreJob(parent, name)` returning a `std::unique_ptr<StoreJob>`, and `makeFolderMenuBuilder(store)` returning a `std::unique_ptr<FolderMenuBuilder>`. I prefer injected factories over a global singleton because the singleton is exactly what ties the editor to the app. `fillFormat` is pure string work, so it can move to `StringExtensions` in the library layer rather than go behind the host.

The host may be absent, and each call site has to handle that. In menu validation, a missing host means the info action stays enabled. That matches the old `!delegate ||` behaviour when no shared delegate existed. For the long save, a missing host falls back to a plain `save()` with no sheet, the same path small saves take. The job becomes a heap object used through `->`. The title string and the step count of 1 stay as they are. For the info popover, a missing host yields a null builder, so `viewDidLoad` must now take a pointer and tolerate null. That signature change in the info view controller still needs doing. Its folder menu probably just stays empty without a builder.

Elsewhere, the viewer has to provide the concrete host. `LongStoreJob` becomes a `StoreJob`, `MenuBuilderManager` becomes a `FolderMenuBuilder`, and the app delegate feeds the privacy flag. Whoever builds the editor's services must set `host`. The test helper `makeViewerWindow` will take the delegate explicitly, so callers in the tests pass `&delegate` instead of relying on the global. If the window's `privacyShieldView()` becomes typed more generally to avoid a dependency, tests that need the concrete `PrivacyShieldView` will `qobject_cast` it and verify the result is non-null.

Tests should pin the menu validation for `noteInfoAction` with privacy shields on and off. They should check that a window built with the delegate still refuses to close while shields are showing. The existing empty-trash and help-menu scenarios should keep passing with the delegate passed in. A controller with no host should save a large entry without crashing, and it should open the info popover with a null builder.